The report library's flag sets for PDF permissions, component restrictions and styles, frame sides and preview buttons are plain enums stored in bare integers. Any int or stray enumerator is accepted silently, which hides mistakes. These sets should become type-checked flags. Tests that build protected-PDF export cases must then compile and behave as before.

Today PDFEncBit is an unscoped enum and PDFEncBits is just an int. So the protected-export test parameters pass 0 for "no permissions" and ePrint for "print only", and nothing stops a wrong number going in. I'm turning PDFEncBit, Restriction, ComponentStyle, FrameType and PreviewButton into enum classes wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. QFlags gives the | operators and keeps the bit values unchanged. A custom operator set or keeping the ints would lose that checking. AllPDFEncBits becomes an OR of the scoped values. AllPreviewButtons has to use PreviewButtons::fromInt(4095), since a bare int no longer converts.

In this test file the ProtectionCase values change. A literal 0 no longer converts to the flags type, so "NoPermissions" uses {}. "PrintOnly" uses quitanza::report::PDFEncBit::Print. The expected P strings stay "-64" and "-60". The PdfPermissionValue tests should pin down -4, -64, -60, -56, -48 and -32 for the scoped values, so the stored bits are proven unchanged. Other code that ORs or compares these enums against ints probably needs the same treatment.